The headless game harness serves the tests' driver and the replay player, but nothing can yet record a film of a single stage. Doing that needs a run started from the title menu to begin at a chosen checkpoint inside the chosen stage, not only at the stage's start. The header's description should say what the harness is for and how a run begins.

The header describes a headless game used by the tests' driver and the replay player. It gives the player folders, the data kit's files, the test stage's maps for stages 1-7, start-up, loop iterations and the exit sequence, and the clock moved 17 ms a frame. It then says a run is started from the title menu on a chosen stage. Filming one stage needs a third user and one more choice: where in the stage to begin. So I am adding a checkpoint to the start settings, and the top comment should name the film and the checkpoint. The part the lines show of the start description covers the play mode, 0 for normal and 1 for replay playback. The checkpoint field belongs there and must be passed through the title-menu start code, which still needs a look.

I am also shortening the comment on PushGameKey. The top comment already says pushed input is read by that frame's message pass, so repeating it there adds nothing. A test should start a run at a non-default checkpoint and check that play begins there. It should also check that the default checkpoint still gives the same digests as before.